When a venue file holds something that is not a number on a number line, loading fails with only "Invalid numeric input (hall.ven, line 10)". The user then has to count lines to work out which value is wrong and what is on that line. The refusal should name the value, for example Plane1Length or Splay angle 3. It should also show the line as typed, readable even when the line is damaged, long or full of control characters. Opening a folder or pipe as a venue file should likewise say what the path is, instead of failing obscurely.

Today the image reader reads every number with the bare `ReadReal()` and `ReadInteger()` of the text reader. On failure these give only the run-time text plus path and line. That covers the header counts, the plane values in `ReadPlaneValues`, the pick, lift-bar and rig values, `FTValue`, and the forty splay pairs in `ReadPairs`. The optional NumBoxes3 line is parsed by hand and builds the same anonymous `InOutError` itself. The reader already knows at each call which value it wants; it just never passes that on. The text reader now has overloads that take a name and show the offending line, so the fix here is mostly to pass the right name at every call.

Most names are plain strings matching the field: "ArrayHeight", "MaxBoxes", "NumBoxes1", "NumBoxes2", "PickOption", "LiftBarPosition", "RigMode", "FTValue". I'll use the same strings already handed to `CheckCount` and `CheckValue` so both kinds of refusal agree. For the splay pairs I'll build "Splay angle i" and "Splay index i" from the zero-based loop index. For NumBoxes3 I'll throw `in.NotANumber("NumBoxes3", extra)` rather than keep a second, differently worded message.

The plane values are the awkward part. `ReadPlaneValues` fills `f.Planes` in `PlaneFields()` order, and I don't want a second hand-written list of sixteen names that can drift from the venue value list. Instead I'll look each one up: take the pointer-to-member `PlaneFields()[i]` and walk `ForEachVenueValue`. Where an entry's `Venue` member is a `double TVenue::*`, I compare it and take its `Name`. That keeps the names the same ones the venue value list already uses. The `if constexpr` is needed because the list probably holds entries of other member types too. If no entry matches, the name comes back empty. That only happens if the two lists disagree, so the tests should pin every plane name.

The unknown-array-type message currently converts from Windows-1252 inline and swaps control bytes for "?". The text reader now offers `ShownLine` doing exactly that, so I'll call it and drop the direct windows1252 include. With no limit passed, the array type is still shown whole. Number refusals go through the reader and are cut after forty characters with "...". An empty or blank line shows as '' or '   '. A byte like 0xB0 shows as the degree sign.

Separately, `ReadWholeFile` now refuses a path that isn't a plain file with `NotAFile`, whose `Kind()` says what it is ("a folder", "a pipe", and so on). `ReadVenueFileBytes` already turns `FileTooLarge` into venue wording. I'll add a handler that rethrows through `InOutError::Saying` with the code's own text, the kind, ", not a venue file", and the path. The error code stays the same and only the wording becomes venue-specific.

Tests should check one refusal per edited line, each with its own exact text. They should cover an invalid value in a header count, a plane value, a late option, and both halves of the last splay pair, which are lines 110 and 111 named for pair 39. They should also cover a decimal comma, trailing junk, a Windows-1252 byte plus a control character, and exactly forty characters versus forty-two. The version line is read before the layout is known and should still give the bare "Invalid numeric input". Older layouts such as layout0.ven and the Bexa variant should also name their values. Finally, a folder passed as the venue path should be refused with the not-a-venue-file wording.